When someone picks Copy or Save Artwork in a share sheet shown in the desktop window, the sheet closes and nothing tells them whether it worked. A failed save or a clipboard that refused the text goes unnoticed, and a successful save does not say where the file went. The window should show a short notice over the widget after a share choice, such as "Copied", "Saved to ~/a.png" or "Not saved: …". It should take no input and disappear by itself after about two seconds. Choosing Cancel should show nothing.

Right now ModalPanelState::choose hands the share sheet's choice to performShareChoice and returns the ShareOutcome to the caller. The window shows nothing of that outcome. The state only knows the panel for the visible alert or controller and the pressed button. The frame loop in WindowFrontEnd redraws only when the whole frame is needed, the window is exposed, the panel is out of date, or the renderer wants a frame. So once the sheet is gone, the window has no visual state that could carry a message. I want the state to own a second, passive panel: a notice that is built from the outcome and shown in place of the panel.

I'll keep the notice as another ModalPanel, built from PanelContent with no title and no buttons, sized with the window size. sync needs to store that size in _windowSize, because showNotice is called from choose, which doesn't receive it. Drawing it only needs the card without the dimming. So ModalPanel::draw gets split so that a drawCard method can draw the card alone, and WindowFrontEnd::compose draws the notice only when no panel is shown. The notice text comes from a helper, shareNotice(outcome, services.homeDirectory), which also shortens paths to ~. That means ShareServices needs a home directory.

Removal is timed on the main NSRunLoop with scheduleAfter for kNoticeSeconds. Polling a clock in frameWanted would be the other option, but the run loop already owns time, and tests can advance it. The task captures `this`, so it must never outlive the object. hideNotice cancels any pending task, and both the destructor and clear call it. The task itself resets _noticeRemoval before calling hideNotice, so it doesn't cancel itself. A new notice replaces the old one and its timer. Empty text shows nothing, which covers Cancel. Showing or hiding a notice sets _needsDisplay. frameWanted cannot consume that flag because it is a const query, so I'm adding needsDisplay() to ask without taking. Otherwise the timed removal would never trigger a redraw.

The share sheet test should extend each case with the notice message. It should check that the notice is still there just before kNoticeSeconds and gone just after, and that its disappearance raises needsDisplay. It should also check that the Cancel case shows no notice at all.